When a D88 image comes from a dump where the drive hit read errors, each affected sector's record carries a non-zero status byte, such as a data CRC error or a missing data mark. The extractor ignores that status. It writes out the entries and the listing as though every byte were sound. Users then get files with damaged bytes and no warning. The extractor should say when an entry's bytes, or the file table itself, come from sectors read with an error. It should still extract exactly what the image holds and still exit successfully.

Right now, extraction reports two kinds of trouble: problems from readSetTable, and per-entry problems through describeProblem, which covers sectors that are missing or cut short. A sector that is present in full but carries an error status looks the same as a good one. The information is already in each RunPiece as its status field, so the fix is to act on it.

I will collect these cases in a small ErrorSectors helper. Its note() counts a piece only if it was found, isReadErrorStatus accepts the status, and its stored bytes overlap the range [from, to). The overlap test matters. An entry's run begins at its track and sector, but its bytes begin at entry.offset, so a sector the run passes over before the offset should not count. For the table I will walk forEachTablePiece over kTableStart to kTableStart + kTableBytes. For entries I will walk forEachEntryPiece over entry.offset to entry.runBytes(). I will skip entries whose outcome is NoData, since nothing was written for them. The helper keeps up to four distinct statuses in the order first seen, and describe() builds one line with "was" or "were" and the right consequence. The message goes out through sink.problem. I will not invent a new outcome, because the bytes are still extracted and the exit status should not change.

Some statuses must not count. A deleted-data mark (0x10) is not an error, so the test should confirm isReadErrorStatus rejects it; that function probably still needs a look. The fixture also needs a way to set a status, so ExtractSet gains setStatus and build() applies it to matching records. Table-track sectors are track 0 of disk 0.

The test builds one set covering each case. A00 has three bad sectors with statuses B0 and F0. A01 has a bad sector that lies only in its offset and so is not reported. A02 has only a deleted mark. B03 has an A0 error on drive B. One table sector is bad. The test checks the exact header output, including the table line before the listing, and checks that every file's bytes match the image and the exit status is 0.